Every question the reader handles rebuilds facts about the model that never change between questions. It rescans every capability's slots to decide whether a word is a model or naming word. The situation check also re-collects the relations' required tags and the procedures' name tags each time. These facts should be computed once per pack, so reading questions stays cheap as the model grows.

Today `is_naming_or_slot_word` checks the phrase tables' naming words and then walks every capability's slots. `is_model_word` does that and also walks every capability's situation words, and both run per word of a question. The `SituationCheck` constructor loops over all relations to fill `all_` and `required_`, and copies every procedure's name tags into `name_tags_` and `all_`. All of this depends only on the pack, so the cost scales with model size on every question. The search index is already built once per pack, so I am moving these into `SearchIndex`. The new members are `quantity_words`, `model_words`, and `situation_sets`, which holds `relation_required` per relation in pack order, `required`, and `all`.

`build_search_index` fills them after `names` exists. `SituationCheck` then keeps pointers into the index for `relation_own_` and `giving_name_tags_` instead of copies. That is fine as long as the index outlives the check, which needs a look. `own_tags` reads name tags from `index_.names` offset by the relation count. Tests should pin down that word classification and situation verdicts stay the same, including when the question names no quantity and when `gives` is shorter than the procedure list.